The setup wizard cannot pace itself. Test pages that count down and pages that wait for a survey result have no regular tick driving them, so countdowns never advance and nothing polls for the survey. The wizard needs a once-a-second tick that stays off until a page asks for it.

The wizard class currently holds page backgrounds, the `WizardPages` and `WizardState` objects, the camera name source, the host pointer and the address pages. It has nothing that fires on its own, so a test page that counts down, or a page awaiting a survey, has nothing to advance it. I mean to give the wizard a `QTimer` member, `Timer_Wizard_`, owned by value. That way its lifetime matches the wizard's and no parenting or deletion needs handling. Pages and the host reach it through a `Timer_Wizard()` accessor that returns a reference, so they can start it, stop it and connect its timeout. The name is unusual, but I keep it as it is so callers can find it.

The timer must be set to a 1-second interval and left inactive in the constructor. Starting it when a countdown page shows, and stopping it on page change, belong in the page code, and I still need to check that part. A test should assert that the timer is inactive after the wizard is created, that its interval is 1000 ms, and that leaving a countdown page stops it.